The script command bar opens scrolled down to some group instead of at its top, because building the groups leaves it scrolled partway down. The bar is also too narrow for some captions. It should open at the top and be wide enough that captions fit.

BuildScriptCommandBar creates a TDGPBar, adds each command group and fills its panel from ScriptCatalogue. Laying out the groups scrolls each one into view in turn, so the bar ends up scrolled to whatever came last rather than to the first group. Setting the scroll position directly inside the builder probably won't hold, because the layout work likely finishes after the function returns. So I'll post a zero-delay QTimer::singleShot with bar as the context object and call SetScrollPosition(0) from it. That runs once the event loop has processed the pending layout, and it is dropped if the bar is destroyed first. This needs the QTimer include.

Separately, kScriptBarWidth at 150 is tight for some command captions, so I'm raising it to 175. I still need to check which captions are clipped, and check that the editor's tool grid still fits, now that the long "Edit Selected Command" button takes a full row. A test should build the bar, run pending events, and assert that the scroll position is 0.